The test helpers have two ways to read the clipboard history of a CLI run: the shared free function ClipboardHistory and the clipboardHistory() accessor on CliResult. Settings files are also written in more than one way. The duplicates should go, so that every test reads the history and writes a settings file through one place each.

CliResult already has a clipboardHistory() accessor that turns the report's "clipboardHistory" array into a list of strings. The shared test helpers also keep a free ClipboardHistory(run) that does the same conversion. The carousel tests in this file call the free function in two places: once to compare the generated layer markup for the three clipboard entries of one run, and once to pull the codes whose class stems must differ between two carousels. I switch both calls to run.clipboardHistory(). The expected lists stay the same, because the two readers decode the same array.

Once the free function is gone from the helper header and source, every caller has to move. That includes CompareToolRun and the other carousel test file. The settings writer goes the same way. MarketplaceServer hand-writes its numbered kelvaneN.conf files, so the writer moves next to RunCli in the CLI-run code and gains a file name argument, with kelvane.conf as the default. Other suites that include the old helper header probably still need a check, so they reach WriteSettingsFile through the CLI-run header. No new test is needed. The existing comparisons should pass unchanged, and that shows the accessor gives the same history.